The test helpers for the mod list tests carry very short, generic names: one builds a single list entry, one builds a mod entry with id and name, and the HTTP tests have a fetch helper simply called "get". Names this general can collide with other helpers or library names, probably when test sources share one translation unit or as more tests are added. They also say little about what they do. The helpers should get distinct, descriptive names. Every test must build exactly the same bytes and check exactly what it checks today.

In the mod list load tests, two free helpers sit in the file-local namespace before the fixture. `record(fields)` wraps its argument in a `<mod>…</mod>` element followed by a newline. `mod(id, name, more)` builds the `<id>` and `<name>` fields, adds the optional extra text, and passes the result to `record`. Nearly every test uses them: the merge cases in `RecordsMergeByKindAndId`, the picture tests, the offline cache test, and the launcher shutdown test that writes `mods.txt` and later compares it with `mod(5, "Fen")`. The HTTP tests have the same kind of helper, `get(address, received, cancel)`, which forwards to `platform::httpGet` and collects the body into a `Received`.

The trouble is the names, not what the helpers do. `record`, `mod` and `get` are about as generic as identifiers get. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, or a header brings in a function of the same name, these helpers can clash or overload in confusing ways. `get` sits close to `std::get`, and `mod` reads like an arithmetic operation. I can't be sure which collision would hit first, so I'd rather remove the risk.

I could wrap each file's helpers in a named namespace, or qualify every call. Either keeps the short names but puts a prefix on dozens of call sites and still reads poorly. Renaming is smaller and also clearer. `listRecord` says it is one entry of the downloaded list, not only a mod (the news entries go through it too). `modRecord` says it builds a mod entry from an id and a name. For the HTTP helper, `getInto` signals that the answer is collected into the `Received` the caller passes, which sets it apart from `platform::httpGet` itself.

The bodies must stay exactly as they are. `modRecord` still builds its fields and hands them to `listRecord`, and the default empty `more` argument stays, so calls like `modRecord(5, "Fen")` keep working and `modRecord(5, "Fen", pictureFields(...))` still adds the picture fields. The output has to match byte for byte. Several expectations depend on that: the `mods.txt` comparison after the launcher is destroyed, the merge cases that mix raw `listRecord` strings with `modRecord` output, and the case that puts a raw XML declaration and comment in front of a record. The entries that can't go through the id/name helper, such as a missing id, a non-numeric id or a news flag, keep using the raw list-entry helper with hand-written fields.

Every call site has to follow, in both files. On the mod list side that means the first list with the UTF-8 name, the full-field record, the table of merge cases, the installed-state test, the three picture-version tests, the incomplete-answer test, the picture-validity loop, the offline test and the shutdown test. On the HTTP side it means the small-pieces test, the per-answer-kind loop, the redirect-limit test, the scheme-filter loops and the cancel test. I'll search each file for leftover bare `record(`, `mod(` and `get(` calls. Any miss fails to compile, or worse, binds to some other function with the same short name, so the search needs to be thorough.

No test needs new assertions, because behaviour does not change. What should be true afterwards is that both suites build and every expectation holds exactly as before. That includes the sorted record keys in the merge table, the request counts for pictures, and the cached file contents. Seeing the same results is what confirms the rename changed no bytes.